A connection whose peer reads some of what we send, but too slowly, can let our outgoing buffer for it grow without limit. Such a connection should also be closed once 8 MiB of our data sits waiting for it, and counted under unread.

Today the unread counter in ConnectionCounts counts only one case: connections closed because the peer read nothing of what waited for it for tcp_message_timeout_ms. A peer that reads a trickle keeps resetting that condition, so its outgoing buffer keeps growing. The paused and pressed counters cover how much we read in, not what we queue to send. So one slow consumer can hold a large share of memory. I want a fixed per-connection cap of 8 MiB on our queued outgoing bytes. Hitting it closes the connection the same way the read-nothing timeout does.

I am counting these closes under unread rather than adding a new counter. The cause is the same, a peer not keeping up, and people reading the stats already watch that field. Its comment has to say it now covers both cases. The send path needs the check too, probably where bytes are appended to the outgoing buffer. One thing to settle is whether reaching exactly 8 MiB closes the connection or only going past it. A test should fill a connection whose peer reads slowly until it reaches the cap, then confirm the connection closes and unread goes up by one. It should also show that a peer that keeps up is left alone.